When a bulk-in transfer fails, the driver records a break and stops reading. An application already waiting for SERIAL_EV_BREAK is never told, because no later data arrives to carry the event. The wait should complete right away with the break event.

In BulkInCompletion, a failed transfer does several things. It records SERIAL_ERROR_BREAK through RecordCommErrors, sets BulkInState to BULK_IDLE, signals BulkInIdleEvent, and returns STATUS_MORE_PROCESSING_REQUIRED. It does not resubmit, so reading halts until something restarts it. A pending wait-on-mask probably only completes when the event DPC runs, and that DPC seems to run only on the data path. Since no more data will arrive, the wait hangs. So I queue extension->EventDpc on this error path rather than inventing a separate completion route. The existing DPC already knows how to match the mask and complete the wait.

There is one edge case. A cancelled transfer also takes this path, on close or removal, and in that case nobody should be told of a break. I skip the DPC when Irp->IoStatus.Status is STATUS_CANCELLED. The test sets the mask to SERIAL_EV_BREAK and starts a wait, checking that it is still pending. It then makes the next 0x81 transfer fail with USBD_STATUS_STALL_PID and settles the machine. Finally it checks that the wait is done and returns exactly SERIAL_EV_BREAK.